Today a device's serial number can be reserved for a second coupon while an earlier claim on that same device is still unresolved. Two coupons can then end up being sent to one device at once. A reservation should instead be refused when the device already holds a claim. The caller should learn why it was refused, and the coupon's document should still come back when the reservation succeeds.

Right now doReservaCupom hands back the coupon document directly, so the tests compare its result with the XML string. That return value can carry the document and nothing else. It cannot say that the device already holds a claim, which is a different outcome from an ordinary failure. I want the function to return a reservation value instead. That value tests true when the reservation went through, exposes the document as a field, and reports a situation such as AparelhoPendente when the device is already busy. A bare empty string would look the same as a real document that happens to be empty.

Every caller that compared the string now has to read .documento, and this test in DataModuleTest is one of them. Tests that reserve several coupons should use different serial numbers, because one device can hold only one claim. A new test should check three things. A second claim on the same device is refused with AparelhoPendente. A different device still succeeds. Once the first claim is released with doLiberaCupom, the device can be reserved again.